When "+", "-", "*" or sqr overflows, Interpret currently puts 0 in place of that one step and keeps evaluating. So "exp(11356)*2-1" returns -1, and "x+1" at x = infinity returns 1. The same happens when x, a, b or c is a NaN or infinity that the formula reads. These partial values are misleading, and a plot can show them as real points. For these cases the whole point should be undefined: Interpret returns 0 and GetDraw() is 0. Guarded operations (1/0, sqrt(-1), ln(0), an overflowing exp, "/" or "^") should still leave 0 in their own place and continue. The header documentation and the tests need to say the same.

Today every binary handler and OpSqr goes through Checked<C>. With C true, it probably calls Fail on a non-finite result. Fail sets Draw to false and returns 0, so evaluation goes on with 0 standing in for the overflowed sum or product. Calculate first runs Replay<false> and reads the x87 status. If any FailFlags are set, it restores Draw and runs Replay<true>. On builds without the x87 path it runs Replay<true> directly. Separately, Interpret sanitizes X and, when the slot reads a bad x, a, b or c, only clears Draw. Evaluation still proceeds with the sanitized value. That is why "x+1" at infinity currently yields 1.

I could change Checked itself to poison the point, but OpDiv and probably exp and the power handlers also rely on Checked. Those must keep the "0 in its place, go on" behaviour. So I want a separate wrapper, Unguarded<C>, for Sub, Add, Mul and Sqr only. With C true it calls Fail so that Draw drops, and it also sets a file-level Poisoned flag. OpNeg needs no wrapper, because negating a finite value stays finite. The fast Replay<false> path needs no change either. An overflow there raises the x87 flags, which already force the checked replay. So I clear Poisoned just before Replay<true> in both branches of Calculate, and I return 0 if the flag is set. I keep status updated as before. For bad inputs, Interpret can return 0 right after clearing Draw and skip evaluation entirely. That early return leaves before the guard's ExitStatus call, so I still need to check whether the guard restores the FPU state on its own at scope exit.

Edge cases to cover. An unguarded overflow followed by a guarded failure must still give 0, as in "1/(exp(6000)*exp(6000))+3". A formula that never reads a NaN input stays defined: "1" at NaN, or "a+b+c+1" with all three at 0. Poisoned must be reset for every point so one bad point does not spoil the next.

The header comment on Interpret has to split guarded operations from the unguarded ones and from bad inputs. The tests should change the old expectations (-1 for "exp(11356)*2-1", 1 for "x+1" at Inf, 2 for "a+c") to 0. They should add chained overflows such as "0-exp(11356)-exp(11356)+5". They should also pin that guarded overflows still continue: "exp(x)+5" at 20000, "x/0.5+5" at the largest long double, and "10^x+5" at 6000 all give 5 with GetDraw() 0.